When the owner of a drop removes it, the client reports "Deleted … at the server and from your drop list". It does not actually know this: it never checks the delete's reply, and a delete that never reaches the service leaves no trace. The message should claim only what is known.

Today cmdRemove calls btnDeleteDropExecute, reports the reload, and rethrows any reload failure. It then prints one of two messages depending on question.tag. For tag 1, the owner's case, it claims the drop was deleted at the server. For the other case it says the drop was removed from the drop list. The claim about the server is unfounded because the reply to the delete is not examined. I could try to confirm the deletion, but nothing in this command learns the outcome. The honest fix is to word the message around what the client did. The drop is always removed from the local list, and in the owner case the delete is sent as well. So I build one sentence, "Removed "alias" from your drop list", and append " and sent the delete to the server" when the tag is 1.

The non-owner message stays exactly as it was. The end-to-end test where alice removes her own drop must now expect the new owner wording. Bob's removal line already expects the unchanged text and pins that down. I am also adding a short comment in cmdRemove saying why the message avoids claiming a server-side deletion.